The user-defaults recovery tests create the suite folder before every test. That hides whether the library can set up a suite whose folder does not exist yet, and it makes every test start from a state real users may never have. Each test should start from a bare home and get a folder only when it needs one, so the tests are more honest and easier to read.

Today UserDefaultsRecoveryTest overrides SetUp to call TempHome::SetUp and then create suiteFolder(), so every case runs with the folder already present. I want that gone, so cases that start with UserDefaults(...) show that the library makes the folder itself. Two helpers depend on the folder. The first is sql, which opens the .sqlite file with sqlite3_open directly. SQLite will not create a missing parent directory, so sql has to call fs::create_directories(suiteFolder()) itself before opening. The second is write, which goes through test::writeFile. Nothing shows yet whether that helper creates parent directories, because ASecondDamagedFileDoesNotOverwriteTheFirst writes its file only after SetUp has created the folder. I still need to confirm this rather than assume it.

While I'm here, write returns a path that only one test uses. I'll make it void and have ASecondDamagedFileDoesNotOverwriteTheFirst build suiteFolder() / "twice.sqlite" itself. The helper then does one thing, and the path sits visibly next to the bytes. Moving the folder creation into sql is simpler than adding a second fixture. The existing cases should still pass unchanged. Any case that starts straight from UserDefaults now also checks, without saying so, that the folder is made on first use. If that turns out not to be covered anywhere, it is worth its own assertion.